The test sources don't follow one brace style. Function and test definitions here put the opening brace on its own line, but the rest of the code keeps it on the signature line. Long lines and comment alignment also drift. The tests should read consistently with the project's formatting so reviews stay focused on content.

Right now `connect_to` and the `TEST(Connect, EachFailureNamesItsReason)` body open their braces on a new line. Sibling test files do the same for helpers like `motor`, `arm_frame`, `send` and the `EnvScope` members. Elsewhere the code uses attached braces, and some test lines run long or pad trailing comments with wide runs of spaces. This probably means the formatter configuration was settled after these tests were written, or these files were never run through it. The fix is purely mechanical: move each opening brace onto the signature line, and let the formatter wrap long calls and string concatenations and collapse comment padding.

Hand-editing only the braces is tempting, but running the formatter across all the test sources is more reliable, so this file changes together with the others. Nothing behavioural should move. That means watching the adjacent string literals in the UTF-8 test: splitting them across lines must keep the same bytes, including the break that stops "\xae" from swallowing the "b". No new test is needed, and the existing suite should pass unchanged.